Saving settings writes the keys straight into the settings INI file, one at a time. If the program crashes, the disk fills up or a write fails partway through, the file is left half old and half new. Saving should be all or nothing: either every key lands, or the file stays exactly as it was, byte for byte, with no stray file left beside it. Keys the program does not know must still survive a save, and a failure must still report the settings file by name. The test fakes must be able to show all of this.

Right now the test fakes treat the two halves of a save as unrelated. FakeFileSystem keeps raw bytes in `files` and has a single `failWrites` switch. FakeProfile keeps INI values in its own map, keyed by file name. Its `failWrites` either fails every write or none. A save that writes straight into the file can only be tested as "nothing written" or "all written." Nothing can show what happens when the third of eighteen keys fails, which is exactly the case I am fixing.

The save is moving to a copy-then-replace scheme. The settings file is copied beside itself and the keys are written into the copy through the profile functions, which keeps the layout and any unknown keys. The copy is flushed and then moved over the original, and it is deleted on any failure. That means IFileSystem gains `CopyOver`, `FlushToDisk`, `MoveOver` and `Delete`. StdFileSystem gets real implementations, and the fake has to implement all four or it stops compiling. Each fake step needs its own way to fail. I'll use a set of step names ("copy", "flush", "move", "delete") rather than four more booleans, so a test can pick any step from a table.

The harder part is that the profile writes to a path while the file system copies and moves paths. On a real disk these are the same file. In the fakes they are two maps, so a move would carry the bytes and leave the INI values behind. I'll give FakeFileSystem an optional `profile` pointer. When it is set, copying, moving and deleting a path also copies, moves or deletes that path's profile values, and `FileExists` counts a path with profile values as existing. That last part matters because a file created only through the profile has no bytes in `files`, yet the save checks `FileExists` before copying and the flush and move check it too. `MoveOver` drops whatever sat at the destination first, in both maps, so the result matches a rename that replaces the target. `Delete` succeeds even when nothing is there, like `fs::remove` with an error code, because the save calls it first to clear a copy left by a cut-short save. Using the pointer inside those inline bodies needs the full FakeProfile type, so FakeProfile moves above FakeFileSystem. I also need `<cstdint>` for `SIZE_MAX`.

For partial writes, FakeProfile gets `failFromWrite`. Once that many writes have been recorded, every later write fails, and the default of `SIZE_MAX` means it never triggers. The value 0 fails the first key, 17 fails the last of eighteen, and values in between cut the save short midway. I keep `failWrites` as it is, since other tests probably still use it.

The save itself also has to change. SaveSettings takes an IFileSystem and `Write` writes to the copy but reports the real file name. Every caller of SaveSettings needs checking, and the tests need a small fixture that wires the profile into the fake disk.

The tests should pin several things. With a key the program knows plus an unknown one, a save keeps the unknown key, replaces the known values, and leaves no `.tmp` copy. Then, across a table of failing steps (the copy, writes 0, 1, 9 and 17, the flush and the move with an existing file, and write 5, the flush and the move without one), the save should raise SettingsWriteError naming the settings file. The old bytes and values should be identical to before, no copy should remain, and a second save with nothing failing should go through.